The BASIC compiler cannot handle several constructs that users' programs rely on: ELSEIF branches inside an IF block, SELECT/CASE/CASE DEFAULT/ENDSELECT, the MOD and == operators, compound assignments such as `x += e`, and GLOBAL declarations that let functions share a variable with the main program. Such programs currently fail to compile. The compiler should accept these forms so that existing sources build and behave as written.

The syntax tree header knows only single IF statements with a body and an elseBody, no select statement, and binary operators up to the comparisons and AND/OR. Program holds data, labels and arrays but has no record of GLOBAL names. The generator therefore looks up every plain variable in the current function's scope. That means a function cannot see a main-program variable unless it is an array.

I am adding an elseIfs list of If statements to Stmt rather than nesting each ELSEIF in the previous branch's elseBody. That keeps a long chain one level deep, which matters for the parser's block nesting check. Select carries the selector in value and its Case children in body. Case keeps its values in args, with an empty args meaning CASE DEFAULT.

Program gains a globals map from name to the SourcePos of its first declaration, so the generator can route those names to shared cells. The position is kept so later diagnostics can point at the declaration. Compound assignment reads and writes the same target, so I need a deep cloneExpr that copies kind, pos, values, text and args recursively. Sharing the target node would leave one node with two owners. The Binary comment now lists "==" and "MOD". Elsewhere the parser has to reserve the new words, and code that walks statements, such as exitValues, has to visit elseIfs too.

Tests should pin down the order in which ELSEIF branches are tested, a CASE DEFAULT, and compound assignment on an array element. They should also check that a parameter with a GLOBAL's name hides the global.